Each tray icon is numbered by its place in the name-sorted list of shortcuts. When a shortcut that sorts before others is added, renamed or deleted, every later icon gets a new number, so the shell's memory of an icon, such as where it sits or whether it is hidden, moves to a different shortcut. Each shortcut should keep the same icon identifier through additions, renames and deletions before it, and across a restart. The icons should still appear in name order. The test harness must be able to check this.

The recorder that stands in for the shell keys icons by the identifier passed to `Shell_NotifyIcon` and keeps them in a `std::map`. `Tips()` walks that map in key order and expects the keys to run from `ID_TRAYICON` upward with no gaps. Where the key does not match the next number, it prints "?". Tests reach an icon as `tray.shown[ID_TRAYICON + i]`. That arithmetic is the numbering I am replacing. The program is moving to an identifier derived from each shortcut's path (`DerivedIconId`), so the identifiers are sparse and their numeric order says nothing about screen order.

In the recorder, the visible order has to come from the order of the calls. A real shell places a new icon behind the existing ones, so I keep an `order` vector. `NIM_ADD` appends the identifier and `NIM_DELETE` erases it. `Tips()` then reads the tooltips in that order, and a new `At(position)` returns the icon at a given place. I could sort by the tip text instead, but that would hide the very thing the program has to get right, which is adding icons in name order. A foreign window or callback message still shows as "?", and that check stays in `RecordIcon`. The new test leans on a rename in the popup keeping that shortcut's identifier. That probably means the program passes the old identifier on, or the derivation survives renames. I still need to look at how it does that.

Two further behaviours of the shell now matter. First, the shell keeps its own copy of an icon, and the program may destroy its `HICON` once it has handed it over. That is likely, since icons are now reused and rebuilt in place. So the recorder stores `CopyIcon` of the handle in a `shared_ptr` with `DestroyIcon` as the deleter. `icon` points at that copy, and picture comparisons stay valid. Second, `NIM_SETFOCUS` is answered the same way as `NIM_SETVERSION`: it succeeds only for a shown icon. The recorder also notes which icon got the keyboard focus back, so a test can check that focus returns to the right shortcut after the popup.

The program initialises COM on its main thread for its whole run. Reading shortcuts and deriving identifiers probably relies on that, so the test thread holds a `ComScope` for the whole test run too. `SetUp` no longer resets `TrayIconsKeyboardVersion`. The keyboard flag is already tracked per icon in `ShownIcon`, and the global is likely gone from the program. I still need to confirm nothing else refers to it. The other tests stop computing `ID_TRAYICON + r` and ask the fixture's new `IconId(name)` instead. For a missing shortcut, such as "Nicht da", that gives an identifier no icon has.

The main test adds "Alpha" before Bravo, Charlie and Delta, renames it to "Aaron" through the dialog, deletes the file, and then calls `RemoveTrayIcons`. After each step it should pin down three things: the tips stay in name order, Bravo, Charlie and Delta keep their original identifiers, and Aaron keeps Alpha's identifier. The restart part should show the same identifiers coming back after the icons are rebuilt.